Choosing a named pipe in the window's Open dialog makes the window wait for a writer indefinitely, so the application hangs. Open should behave as Save already does: accept only regular files, tell the user in one message that the chosen name is a named pipe, and leave the current maze unchanged.

Save already turns away a named pipe, and the test just above checks that the fifo is still there and is not a regular file afterwards. Open has no such check. Opening a FIFO for reading blocks until a writer appears, so the GUI thread can hang. The file-format tests in this project probably also get a case showing that a named pipe is never waited on, so the refusal likely lives in the shared reading code, with the window only showing its message. I still need to check how Open passes errors up to the message box.

The GUI test should create a fifo with mkfifo in the test folder and clear earlier answers with answerer->Take(). It then takes a Snapshot of the window, selects the pipe through ChooseUnchecked, and triggers MenuOpen. It should require exactly one message box, whose text contains "is a named pipe, not a regular file", and then check that the snapshot still matches, so the maze, the title and the other state are left as they were.